All built-in commands currently share one global parse state. It holds both the permission flags that steer the common line parser and the parsed results: the varlist, if, in, using, weight, `=exp` and options. Every dispatch has to reset it, and nested or re-entrant command runs have to save and restore it wholesale. That makes it easy for one command's leftovers to leak into another.

Each command should say what its line may contain and get back results of its own. User-visible parsing, messages and return codes must stay the same.

Right now this file defines the global `ps`. `cmdinit` clears its permission fields to fixed defaults (vable 0, opable 3, byable 3, rcpable 3 and so on) and empties the result strings and `noptn`. `cmdinit_plus_byvar` also zeroes `bylevel`, and `save_cmd_state`/`restore_cmd_state` copy the whole struct. Two hooks read it: the varlist parser's time-series check (`ps.rcpable != 3`) and the output layer's `underby` (`ps.bylevel != 0`). Because permissions and results live in one mutable object, any code that runs a command inside another must snapshot it. The magic 0/2/3 codes also say little about their meaning.

I am splitting it up. The parser takes a per-call spec of permissions and fills a caller-owned result. Commands such as tokenize, gettoken and `ct_ereturn_display` declare a local result and pass it to `lang_options`, `findopt`, `chkopt` and the other option helpers. Only two things stay genuinely global. The by level becomes a plain `cmd_bylevel` int that `parsein` and `underby` read. The time-series permission of the last parse is kept inside the parser, behind `parse_tsallowed`, and the varlist hook now points there.

`selreq` still calls `cmdinit()`, so I need to check where that is now defined and make sure it at least resets the parser's kept time-series permission. Whoever used the save/restore pair or `cmdinit_plus_byvar` has to be found and moved to a local result plus an explicit `cmd_bylevel` reset; `ct_ereturn_display` already does that. Tests should check that `in` is still refused under by with the same message. They should also check that time-series operators are still accepted or refused exactly as before, and that options from one command are not seen by a command run inside it.